The fake Windows layer the tests run against has no timers and no clock. So tests cannot show what happens when a window's thread is busy as its transparency rule applies. The tests need to show that the shell waits on such a window only once, for no longer than the answer timeout, and that the window gets its look once it answers. They also need to check how long the shell's thread waited and what is left running afterward.

This header is the control side the tests use to drive the fake: queued events, hooks and settings files. It has nothing for time. The plug-in will soon defer a busy window with SetTimer and pin itself with LoadLibraryA, so the fake needs those calls and a clock. The tests then need a way to let milliseconds pass, delivering each due timer as a message loop would, through its callback or the window's proc. A window's timers should die with the window, as they do in Windows, so counting running timers after a window is destroyed stays honest.

I also want the total time the shell's thread spent waiting on other threads. That lets a test assert that a hung window costs one timeout, not one per event. For races, I add a hook that runs an action inside the n-th wait on a window's thread. It can run during an answer check, or during a style change either before or after the owner makes it. With that, a test can, for example, turn the effect off or exclude the window mid-wait and pin that the window's look then stays as it was. Counting the plug-in's self-loads shows whether it keeps itself loaded while timers remain set. The existing toggle test changes too: a window hung through the first turn-off is now only made opaque until the second.